Messages kept in IMAP folders are stored in plain form, but nothing turns such a file back into SMTP data form when it has to be sent on. We need a file copy in data form, with dots stuffed at line starts and the end-of-data marker appended, and every other byte left as it is. A missing source, a folder or an unwritable target must fail cleanly and leave no partial file.

Today there is PlainMessageText, which takes a message in SMTP data form, undoes the dot stuffing and drops the terminator. There is nothing for the reverse direction, and relaying a stored message needs exactly that. I plan to load the whole source with LoadFileToString and refuse it when ioError is set or FileSizeOf reports a negative size. The size check is probably what makes a directory fail. I then build the data string in memory and hand it to SaveStringToFile, so the target is replaced whole and not grown in place. Streaming byte by byte would save memory but would lose that all-or-nothing write.

A dot gets a second dot when it is the first byte or follows an LF. A bare LF counts as well as CR LF, so "\n." is stuffed too. Every other byte, NUL included, is copied as is. CR LF "." CR LF is always appended, even when the plain text already ends in CR LF, so that case gains an empty line before the terminator, and an empty file becomes just the terminator. The test should pin these exact outputs, including a leading dot and embedded NUL. It should also check the round trip through PlainMessageText, but only for non-empty input that does not start with a dot; how that function treats those two cases still needs a look. The failure cases are a missing source with no target created, a directory as source, and a target path beneath a regular file. The test also writes into a not-yet-existing "out" directory, so it relies on SaveStringToFile creating parents.